When a model is saved as STEP, every mark a run creates becomes a product of its own. A point or line set with many marks, and every annotation point, turns into a long list of separate parts that other CAD tools show as a cluttered tree. Each set's shown marks should be written as one points part and one lines part. Every member must keep its own name and colour. Reading the file back must give the separate marks again, and marks left by an earlier run must be grouped the same way when the file is saved again.

Today `AddChildren` calls `WriteElement` for every child, and each child becomes its own product through `AddShape(Unshared(...))` before it is placed as a component. Points are first unwrapped by `BareShape`, because the STEP writer drops a vertex nested in a compound. The writer runs with vertex mode 1, so each point gets a representation of its own and keeps its name and colour. Annotations go through `AddPointPart`: one product per note, named by its text and coloured with `SetColor`. Axis markers are bare vertex products too.

Grouping marks means vertex mode 0, which writes points as compounds of vertices with one point set per part. In that mode the XCAF writer cannot name or colour individual members, so I gather the names and colours on the side and hand them to a styling step that runs after `Transfer`. The wider plan would be to put every vertex in a compound, which the writer drops. A cheaper one is to keep one product per mark, which is the clutter I'm removing. Neither works, so the side channel is a list of member styles that `XcafFromModel` fills when given one.

Vertex mode applies to the whole file, so every lone vertex product now needs the same treatment. That covers a standalone top-level point, a hidden point, and an axis marker. A new part helper wraps a STEP vertex as a compound of one vertex and records its name and colour. Everything else, including all engine-document output, stays on the `Unshared` path.

A child goes into its set's points or lines block only under several conditions. The target must be STEP. The child must be a leaf that is not an assembly, and it must be shown. Its geometry must be a point or a line. It must also be either something a run made or a loaded mark an earlier run left, which is the new `earlierMark` flag. Hidden elements keep their own product because a block member has nowhere to carry the hidden state. Other loaded geometry keeps its imported structure. Block shapes are moved into the set's coordinates with `placement.Inverted()`, and the block instance sits at the identity location. Empty blocks are skipped. The blocks are appended after the set's other children, so a set that mixes blocked and unblocked children probably comes back in a different order; I accept that. Annotations become a single points block under the annotation set. The note text is now the member name, not a product name, and the colour travels through the member styles instead of `SetColor`.

Other pieces change alongside this. The header gains the `members` parameter, defaulting to null. `WriteStep` switches to vertex mode 0 and calls the styling step right after `Transfer`. The reader has to recognise mark-block products by name and expand their members back into elements, in order and with names and colours. It also needs to set `earlierMark` so the next save groups them again. `ElementRecord` gains the flag, and its reset clears it.

Tests should save a set holding several named, coloured points and lines to STEP. They should check that it comes back with one part per kind and each member's name and colour intact, in member order. They should check that a hidden mark keeps its own product, that annotations come back as named, coloured points, and that a set with no marks gets no block. A second save of the reloaded file should keep the grouping. Engine-document output should be unchanged, and the existing reset test should cover `earlierMark`.